Several source files for the procedural art and UI drawing code have lines far longer than the project's formatting rules allow. Long calls to helpers like FillPolygon, FillRoundGradient and Line, inline lambdas, and chained ternaries run well past the column limit. That makes them hard to read in side-by-side review, and the formatter check flags them. The wanted outcome: bring this file and its sibling drawing files in line with the project's formatter style, with no change at all to what gets drawn. Every generated canvas must stay pixel-for-pixel the same.

The file is a set of small rasterising helpers and generators. Mix blends two colours channel by channel. Arc and Line stroke into a Canvas. Ribbon, ButtonFace and RoundFace build UI pieces, DrawGlyph draws icon shapes inside a big switch, and Marker strokes a faint rounded outline. All of it works. The trouble is layout only. Many statements sit on one long line: the lambda in Mix, the x0/x1 and y0/y1 bounds in Arc, the L lambda in DrawGlyph, and several FillPolygon and FillRoundGradient calls with long argument lists. Other calls were wrapped by hand at points that don't match what the formatter would choose. The sibling files that build chapter cards, spell emblems and upgrade icons have the same problem, including nested ternaries squeezed onto one or two lines.

So the need is consistency with the automatic formatter, not a fix in behaviour. I want the files to look the way the formatter would leave them. That way a later format run produces no noise, and real edits aren't buried under whitespace churn. I'll let the tool decide the breaks rather than hand-wrap, because hand-wrapping is how the odd breaks got in. Where a brace-init list of points no longer fits, the formatter either packs the arguments onto continuation lines or gives each PointF its own line, as in Ribbon's two triangle polygons. For a lambda that doesn't fit, it moves the body onto its own line under the capture list. Chained ternaries, like LevelPlate's fill choice and SpellIcon's kind mapping in the other files, get one condition per line with the question marks aligned. That also makes the mapping easier to scan.

The other option is to raise the column limit so these lines pass as they are. I don't want that. It would loosen the rule for the whole project to suit a few dense drawing calls, and the long lines really are harder to read in review.

The edge cases are about not changing meaning. Reflowing must never reorder or drop arguments. Each wrapped FillPolygon has to keep its points in the same order, because the winding and vertex order decide the filled shape. In Arc, the comma-separated declarations of x0, x1 and y0, y1 stay as single declarations split across lines, so each variable keeps its type and initializer. The lambdas keep the same captures: t by value in Mix and everything by reference in L. Float literals such as 0.6f and 0.82f, and the integer casts in DrawGlyph's lock glyph FillRect call, must come through character-for-character. I'll also leave comments like "// half size" in place, and not rename anything while I'm there.

Beyond this file, I'll run the same formatting over the other drawing sources: chapter cards, badges, level plates, spell emblems and upgrade icons. That way the whole art module is clean in one pass. I'll check that nothing outside these files needs touching. Header declarations probably already fit, but that still needs a look.

For verification, the compiled output should be unchanged. The best guard is a test that renders the generated canvases, such as Ribbon, ButtonFace, RoundFace, each DrawGlyph case, and Marker at a few sizes, and compares their pixels before and after. Any mismatch would mean an argument moved. Alongside that, a formatter dry run over these files should report no further changes, so the style stays pinned from here on.